Several headers and sources no longer match the project's automatic formatting rules. In the header declaring the TF_VORLANT widget, some member declarations in the property-grid and in-cell editor sections run past the column limit. Elsewhere, short one-line functions, constructor initializer lists, comment alignment and requires-clauses are laid out differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which pollutes real changes with layout noise. Bring these files back to the formatter's layout, with no change in behaviour.

In the header, several declarations in the property-grid block are written as single lines longer than the column limit the formatter enforces. These are LlenaRejilla, ElementoCeldaSeleccionada and VariableCeldaSeleccionada. ElementoCelda and VariableCelda are already wrapped, but the break falls in the wrong place: the fila parameter is pulled onto the first line and only columna carries over. EditaCelda in the in-cell editors block has the same problem. None of this affects compilation. The trouble is that running the formatter over the file produces a different result from what is checked in.

The cause is probably that these declarations were written or edited by hand after the formatting rules were settled. The other files show the same drift. There is an over-long if condition in NumeroEditado. The PosicionRejilla initializer list is packed onto two lines. There are one-line operator++ bodies in LISTA_REFERENCIAS, misaligned trailing comments on XML_VBLE members, and requires-clauses indented on their own line. I could hand-wrap only the lines that break the limit, but that would leave the rest of the drift in place, and my breaks might not match what the tool picks. So I run the formatter itself and take its output as it is. The next person who formats a file then gets no spurious changes.

The risk is low because only whitespace and line breaks move. I still want declarations and definitions to stay consistent. EditaCelda's definition in the editors source is rewrapped as well, and its parameter list has to keep matching the header. The requires-clause layout for the templated XML_VBLE constructor changes in both its declaration and its out-of-class definition. How the formatter lays out requires-clauses probably depends on its version, so that output deserves a second look to be sure the constraint still attaches to the right declaration. The Mensaje call with the long warning string gets a new break, but the string literal itself must stay byte-for-byte the same.

For verification, the project should build exactly as before with no new warnings, since no tokens change. Running the formatter in check mode over these files should then report nothing left to change, which is the property worth guarding from now on.